The Pascal test support code carries small clutter: a header it probably no longer uses, and a one-line path helper called from only two places that hides where the golden files live. I want it trimmed, with reading and regenerating goldens working exactly as before.

Today an anonymous-namespace DataPath joins QUILLANE_TEST_DATA, "/pascal/" and a file name. Two callers use it. TestData reads a file through it. ExpectGoldenUnit uses it to write name plus ".pas" when QUILLANE_UPDATE_GOLDEN is set. The QDir include looks unused, but I still need to grep the file to be sure nothing else depends on it. I could keep the helper and just drop the include. With only two call sites, though, writing the QStringLiteral prefix inline puts the directory in front of the reader and removes the extra namespace block. The naming tests elsewhere are being tidied in the same spirit.

The edge case is that both sites must build the same path. Otherwise the update branch would write goldens to a different place than TestData reads them from. So both keep the same prefix, and only ".pas" is added in the write branch. To check this, I will run the suite once with QUILLANE_UPDATE_GOLDEN set and once without, and confirm the rewritten goldens then compare equal.